Batch training always runs on a single thread, even on multi-core machines, so large batch passes are slower than they need to be. Users want a "Threads" setting in the training settings file that spreads batch passes over several threads, with 0 meaning one per core. Bad values, and settings that cannot use threads, should be reported clearly instead of being silently accepted.

The key table in this file maps each settings word to a field of TrainSettings, and CheckTrainingOptions reports errors and warnings for the training options in key table order. Today no key controls threading. Once the trainer can split a batch pass across threads, users need a way to ask for that, and a wrong request needs a clear message. I add a "Threads" Number key after Seed so its problems come after Seed's. The check only runs when IsGiven("Threads"), because the field default of -1 means not given.

The bounds are 0 through kMaxThreads, and anything outside that range is an error. A pass counts as batched when Batch is set, when BatchSize is given, or when the algorithm is rprop, since rprop updates only after a whole pass or a group. Online training changes the weights after every row, so it cannot split rows across threads. For that case, any count other than 1 is an error, and exactly 1 gets an "unused" warning. I report these problems here, before training starts, rather than waiting for the trainer to throw mid-run. Tests should cover negative values, values above kMaxThreads, online training with 2 and with 1 thread, rprop without Batch being accepted, and the position of these problems in the output order.